Regenerating a website over an earlier one goes badly today. The earlier site is cleared and replaced file by file, so anyone reading the folder meanwhile sees a mix of the old and new sites. The run also pays for all that clearing. What is wanted instead: the finished site replaces the earlier one in a single step wherever the disk allows it. A failed or killed run must always leave a whole site. The user's hidden files, subfolders and links to folders must survive. The wizard should not wait while the old site is deleted.

Right now the run writes the site into a work folder beside the site folder, named like "HTML0001.unfinished-XXXXXX". When no site exists yet, it renames that folder into place. Otherwise it moves files across one by one, with the index page last. It first clears the files directly in the site folder and in its images folder. The helpers for this (OpenFolder, isLink, exists) all live in the run's source. A plain rename cannot replace a non-empty folder, which is why an overwrite falls back to file by file.

I'll move the placing into its own unit, SiteMove. It will exchange the new folder with the earlier one in one step wherever the file system supports it. Only where it doesn't will it keep the file-by-file path. The work folder must sit on the site folder's own file system, not just beside it. If the site folder is a mount point, a sibling folder is on another device and neither a rename nor an exchange can work. The user's entries that the clearing never touched probably have to be carried into the new site before the exchange, so that they stay.

After an exchange the work folder holds the earlier site, and deleting it is slow. I'll remove it on a thread of its own after the run returns. The program waits for that as it ends. I'll add waitForWorkFoldersRemoved, and the benchmark must call it after its untimed first run so the figures don't overlap the cleanup. The header comments on the error contract and on `placed` need updating. A test should inject a fault and a kill at each step of each move path, then check for a whole site with no broken links from the index page and with the user's entries intact.